The viewer keeps its own flat copy of every land setting: the path, exaggeration, memory and disk cache sizes, imagery, bands, light and sun. When land is opened at start-up, these are copied one by one into the land options. Each new land option must therefore be added in two places and copied by hand, and a missed copy fails silently. The disk cache in particular depends on knowing every setting that changes a node. The command line should fill the land settings directly, with the same defaults and the same error messages as today.

Today `ViewerOptions` has `landPath`, `exaggeration`, `cacheBytes` (0 meaning the streamed land's default), `diskCacheBytes` (taken from `LandOptions{}`), `imagePath`, `imageBands`, `imageLight`, `sunAzimuth` and `sunElevation`. `OpenLandOnStart` builds a `LandOptions` from them field by field. It calls one of two `OpenLand` overloads depending on whether `cacheBytes` is zero. The duplication is the real problem. The disk cache key has to cover every field that changes what a reader returns. A field added to `LandOptions` but not copied from the command line would just keep its default, and nothing would catch it.

I'm giving `ViewerOptions` a single `LandOptions land` member and letting the parser write into it. The other way would keep the flat fields and the copy, and add a check that both sides match. That keeps two lists in sync instead of removing one. Once the memory budget lives in the land record with a real default instead of 0, `OpenLandOnStart` can pass `options.land` straight to one `OpenLand` call. The "empty path means the viewer as autoexec.csf leaves it" rule moves to `land.path`, and `RunViewer` checks `options.land.path.empty()`. The parser's options now set `o.land.*` fields. The recording options stay in `record`.

The edge cases are the defaults and the limits. Without `--sun`, the sun must still be at azimuth 315, elevation 45. Without `--disk-cache`, the size must still be 1024 MB. `--disk-cache 0` must still be accepted, because the refusal text says "from 0 to 1048576". The `--cache` path now writes a real byte count into `land.cacheBytes` rather than relying on 0 to mean the default. What the default memory budget now is needs a check where `OpenLand` is used.

The command-line tests have to follow the new layout. Wherever they read `landPath`, `sunAzimuth`, `sunElevation` or `diskCacheBytes`, they should read the same field under `land`. They should keep pinning the same things: the positional path and a URL both land in `land.path`, the sun defaults and the parsed azimuth/elevation cases, the disk cache default and each sized case, and the exact refusal message for a bad `--disk-cache` value. The recording checks on `record.folder`, `record.flightPath` and `record.fps` stay as they are.